The checker that trelvik launches always starts in trelvik's own current directory. Some checkers expect to run from inside the temporary staging folder where the files are copied, and today there is no way to ask for that. I want a command-line option, `-w` / `--workdir-cwd`, that makes the checker start in the temporary folder. It should appear in the usage text, print a debug confirmation like the other flags, and leave current behaviour unchanged by default.

Today the flag table kFlags maps each short and long option to a bool. Some flags live in g_settings and others, like exclude_mode, live on CommandLine. Each entry also carries a message that prints once debugging is on. run_checker calls execute with the command, counters and filter, but passes no working directory. So the child probably inherits trelvik's cwd. I'll add a workdir_cwd bool to CommandLine rather than to g_settings, since only run and run_checker do anything with it. I'll thread it through run_checker as a parameter. When it is set, run_checker passes g_settings.staging_folder.c_str() to execute as the folder, and nullptr otherwise. execute itself has to gain that parameter and do the directory change for the child only. That belongs in another file and still needs checking, including how it behaves if the folder can't be entered.

The usage text in print_usage gains `[-w]` in the synopsis and a description line placed after `--dump`. The e2e kUsage string has to match byte for byte. A new test case with `-b -w --workdir-cwd -v` should pin down three things. The debug message "checker starts in the temp folder" prints once per occurrence, so twice here. Repeating the flag is harmless, and the exit code stays 0. A test that the checker really runs in the staging folder would be worth adding too, perhaps by having it print its cwd with strip on.